The remote-control tests check that a program change with Shift and Ctrl held stores the working mix. Nothing checks that Ctrl held alone, without Shift, still loads a mix instead of storing one. A modifier regression there could overwrite a user's stored mixes without anyone noticing.

The test WithShiftAndCtrlHeldAProgramChangeStores covers the store path. Its last step sets WorkingMix.Channels[3].Vol to 18, plays Program(0, 17) on port 1, and expects the volume to be 17. So program 17 holds a mix whose channel 3 volume is 17. What the handler does with only Control down is not pinned. If the store condition were tested as "Ctrl held" and not "Ctrl and Shift held", Ctrl alone would silently store, and no test would catch it.

I'll extend the same test rather than write a new one, because the rig already holds the stored program 17 and the known value 17. I release Shift with KeyUp and press Control with KeyDown, so the modifier state is explicit whatever the earlier steps left down. Then I set Vol to a fresh value, 19, and play Program(0, 17) again. Expecting 17 shows that the stored mix was loaded over the working one. Using 19 rather than 18 keeps this step apart from the previous one.